When the supervisor connects to the board, the order of its steps is not pinned down. It should first clear out the bridge, then put the MPSSE engine into its working state, and only then write the board's configuration. A configuration sent to an unprepared bridge can be lost or garbled.

While the link is alive, each supervisor pass should also refresh the debug panel if it is open. When the board has gone, there should be no such refresh.

The operator relies on both behaviours, so both should hold and be checked.

The supervisor runs in passes, probably every half second judging by the schedule I expect. On connect it opens the bridge and later writes the switch register. Nothing checks what happens between those two points, or in what order. I can check that order from the simulated bench's traffic log. Each entry carries an op name, its values, its data and a seq number. So I can state the order as "the index of the first matching entry after FT_Open". That beats checking each call in isolation.

For the connect test I run the program to 0.4 s. I find FT_Open, then search forward from it for four things in turn:
- the first FT_Purge;
- FT_SetUSBParameters;
- the FT_SetBitMode whose last value is 2, the MPSSE mode;
- the twelve-byte FT_Write that sets up the engine.

The configuration is the first switch write. I tie it back to the log by matching its seq. A missing entry comes back as entries.size(), so a strict less-than chain fails on its own when a step is absent. I only need to assert that FT_Open exists and that the configuration was found. I search from the open rather than from the start so that nothing earlier in the log can match by accident.

The refresh test counts FT_GetBitMode entries, which are the level reads the debug panel makes. The panel has its own timer, PANELDEBUG_TIMER_DEBUG. If it stays enabled, the count mixes two sources. So at 0.9 s I open the panel with F9 and disable that timer. From then on, every level read comes from the supervisor.

Between 1.1 s and 3.1 s I expect exactly four reads, from the passes at 1.5, 2, 2.5 and 3 s. Both window edges sit off the half-second marks so a boundary pass is not counted twice or missed. At 3.1 s I unplug the bridge. I start the dead window at 3.7 s, which gives the supervisor a pass to notice the loss. I then expect zero reads up to 5.7 s: a pass with no link must not touch the panel.

If the production side does not yet refresh the panel from the supervisor, or does not yet order purge, set-up and configuration this way, it has to change to match. That needs a look in the supervisor's connect path and in whatever it calls to refresh the debug panel.

The debug panel and loopback tests change alongside this, but these two tests stand on their own. They pin the connect order and the per-pass refresh, including the absence of any refresh once the link is gone.